When a cashier moves or merges a bill onto another table, the server checks only that the source bill is still the one the till showed. It never checks that the target table still holds the bill the chooser displayed. Another till may settle the target's bill and new guests may open a fresh one there. The move or merge then lands on the new guests' bill without any warning. Such requests should be refused when the target changed. The refusal messages should make clear that the problem is the target's bill, not the bill on the panel. The till also needs to be able to find out which table a moved bill now stands on.

Right now `gorulenGerekli` compares the table's open bill, from `acikAdisyonu`, with the id the till saw. If they match, it returns. If the till saw no bill, it refuses with "Masada yeni adisyon acildi". Otherwise it reads the seen bill. If that bill is no longer open, it goes through `kapaliRed`, which checks for `durum = 'birlesti'` and says "birlestirildi", or otherwise "kapali". If the bill is still open but sits on another table, it refuses with "tasindi". All of these go through `degistiRed`, which gives a 409 with `adisyon_degisti`. `gorulenVarsaGerekli` runs this check only when the body carries `adisyon_id`. As far as I can tell, nothing runs it for the target table of a move or merge.

The logic the target needs is the same. A till sends the bill it showed on the target, or null if the target looked free. The server then refuses if that has changed. The only difference is what the refusal says. A cashier who reads "Adisyon kapali" while the panel shows a perfectly open bill would be confused. So the target's messages should say "Hedef masanin adisyonu ..." and "Hedef masada yeni adisyon acildi".

One option is to copy the function and swap the strings, but that duplicates the branch logic. I would rather keep a single implementation that takes the four texts as a parameter. I'll use a small struct with `kapali`, `birlesti`, `tasindi` and `yeni`, and two constexpr instances, one for the source and one for the target. `kapaliRed` gets the struct too. The parameterised `gorulenGerekli` lives in the anonymous namespace. The public three-argument overload keeps its signature and forwards with the source texts, so existing callers are untouched. `acikOlani` passes the source texts explicitly. The new public entry point `hedefGorulenVarsaGerekli` reads `hedef_adisyon_id`. Like the source version, it skips the check entirely when the key is absent, so older tills keep working. An explicit null means "the target was free", and any other value is parsed through `kimlikDegeri` under that key name so validation errors name the right field.

There is a separate need on the till side: it should tell the cashier where a bill went after a move. For that I'll add `masaAdi(db, adisyonId)`. It joins `adisyonlar` to `masalar` on `masa_id` and returns the table's name, or JSON null if there is no row. A moved bill keeps its id and changes `masa_id`, so the join gives the current table. Both functions need declarations in the header. The move/merge handler probably still has to call `hedefGorulenVarsaGerekli` with the target table id. The endpoint that returns `masaAdi` also needs wiring. I need to look at that code. The till's chooser also has to start sending `hedef_adisyon_id`.

Edge cases follow the existing branches. If the target was free and is still free, the check passes. If it was free and now has a bill, the till gets the "yeni" text. If the seen target bill was merged elsewhere, the till gets "birlestirildi" with the target's wording. If it was settled, the till gets "kapali". If it was moved to a third table, the till gets "tasindi". None of this changes the source-side texts.

Tests should pin down the scenario that motivated this change. Till A opens the move/merge chooser on a target that holds a bill. Till B settles that bill and new guests order at that table. Then A's merge must be refused, and the new guests' bill must be left unchanged. It is also worth asserting that the message is the target-worded one, and that a body without `hedef_adisyon_id` still passes as before.